The "known length" and "calibrate" dialogs take whatever length is typed, even when it cannot be used. Examples: a length that is far too large or too small for the jaw distance, a length written with a decimal comma such as "85,60 mm", or a calibration that comes out at an implausible pixels-per-inch. The user is not told why it fails, and the scale or calibration can end up unusable.

Such entries should be refused with a short reason, the dialog should stay open, and the current scale and calibration should stay as they were. The panel's copy of the reading should also stay on one line at the largest allowed scale.

Today the known-length scale comes from a helper that returns a bare number. It returns 0 when the jaws are closed or the unit is pixels, and any other input yields some scale. Nothing bounds that scale against what a reading can display. Nothing tells the user why a typed length was not taken. The model side is moving to a result that carries both a scale and a problem: none, jaws closed, too large, too short, or too small. The length parser also gains a separate problem for a comma, whether it is used as a decimal or a group separator. My part here is the GUI tests that pin down how the dialogs behave on those problems.

The limits I want the tests to check come from the reasons the dialogs give. A known length may not produce a scale above 1,000,000,000 times or below 0.000001. It may not be a length under 0.01 of the reading's unit. A comma is refused with a reason saying the separator is ".". For calibration, the refused results are a pixels-per-inch that is too low (36 cm across 400 pixels "makes 28 pixels per inch"), one under 1 pixel, and one above 1,000,000. I match only a fragment of each reason, so the wording can be polished without breaking the tests.

The setup needs a known state that a refusal could visibly disturb. I show both sliders and nudge the horizontal one by 400 pixels, which is 6000 twips. I switch the unit to twips with Option5. In twips a tiny length like 0.000004 in becomes 0.00576 twi, so it hits the scale floor rather than the short-reading rule. I then set a known length of 1 in through the real context menu. That makes the reading "1440.00 twi" and Label7 show "0.24". After each refused entry the test checks several things: the dialog is still visible and its refusal contains the expected fragment; the reading and Label7 are unchanged; the stored KnownLengthScale setting is still 0.24; and true lengths are not switched on, so no calibration slipped through. Driving the actual menu actions, rather than calling the model directly, checks the wiring as well as the arithmetic. The helper picks the visible InputDialog among direct children with that object name, because earlier dialogs may still exist hidden.

The other concern is the largest allowed scale. At kMostKnownLengthScale a reading can be as long as "-99999990000000.00 zoll". The slider's Label1 already picks its font so the reading fits. That font logic is being moved out of the slider into a shared readout-fitting object. The old approach lived in Slider with cached font families, the last reading and the last box. The panel's copy of the reading (Label4 when vertical, Label3 otherwise) probably gets the same treatment through the shared object, which is why I would not duplicate the font selection logic.

In the existing layout test, for each orientation I set the known-length scale to 0 and then to the largest value, and advance the timer by 50. I then require the copy's caption layout to be exactly one line equal to the slider label's caption, and that layout must fit the copy's size. Comparing against the slider's caption checks both the text and that it is not wrapped or cut.

Edge cases I keep in mind: a group separator like "1,000 m" must be refused the same way as a decimal comma, which the model tests cover. Closed jaws and pixel units keep their own problem rather than a silent zero. The scale bound is inclusive at 1e9 exactly.